The pattern printer's design grid and instruction grid are built by two near-identical blocks of code. Each starts a table, sets the table font, builds a column format and a numbered header for the cards from first to last, trims trailing separators, adds the table, colours cells, ends the table and adds a blank paragraph. Any fix to the printed table layout has to be made twice, and the copies can drift apart. I want one shared routine behind both grids, with the printed output staying exactly as it is today.

Today BuildDesignGrid and BuildInstructionGrid each go through the same steps on page_. They call StartTable and SetFontSize(kTableFontPoints). They build a format string of one leading column plus one column per card, and a header that lists the card numbers first..last separated by "|". They call DropLastCharacter on the format, the header and the body, then AddTable. After that comes a colouring pass of SetCellBackground calls, then EndTable and an empty Paragraph. Only a few things differ between the two. The design grid uses kThreadingColumn for both the first column and the card columns, and its first header is "#". The instruction grid uses kPickColumn for the first column, kInstructionColumn for the card columns, and an empty first header. The body text and the colouring rules also differ.

I plan a private member AddCardTable. It takes a small CardTable struct with the first column width, the card column width and the first header text. It also takes first, last, the body string by value, and a std::function<void()> colourCells that runs after AddTable and before EndTable. That order matters: the existing code colours cells only after the table has been added, so the callback must run at that exact point. I take the body by value and have callers std::move it in. That way the helper can drop its last character without the callers trimming it, and the instruction grid's large reserved body isn't copied. The header needs <functional> and the struct declaration.

I considered simpler shapes. One is passing the two widths and the header as three loose parameters. Another is returning after AddTable and leaving colouring and EndTable to each caller. Loose doubles are easy to swap by mistake, since both widths are doubles and the design grid passes the same constant twice, so naming them in a struct reads better at the call site. Splitting the helper at AddTable would still leave EndTable and the trailing Paragraph duplicated in both callers, which is the drift this is meant to stop. A callback keeps the whole table lifecycle in one place.

The design grid body stays "A;B;C;D;T|" followed by "S|" or "Z|" per card, chosen by Thread == SThread. The colour loop still maps rows 1–4 to AColor..DColor, starting at column 2. The instruction grid keeps its body building untouched. Its colouring loop still runs r from 1 while r < grid_.Rows(), giving kBackwardColor to "B" and kTwistColor to any text longer than one character. Both lambdas capture by reference, and that's fine because colourCells runs synchronously inside AddCardTable. Everything still sits inside each caller's Trap, so the module and routine names reported on failure stay the same. The loop index in the helper stays std::int32_t, iterating first..last inclusive as before. If first exceeds last, the result is the same as today: a header of only the first-column text, and DropLastCharacter trims the trailing bar as it did before.

One subtle point: the old code built the format and header before the body. The helper builds them after the body. Neither depends on the other, so the output string order is unchanged.

For tests, I want to pin down that both grids produce byte-identical format, header and body strings for a given range. I also want the same SetCellBackground calls, made between AddTable and EndTable, and a blank paragraph after each table. Covering a single-card range is worthwhile too, since DropLastCharacter trimming is where a regression would most likely show up.